Two fuzz harnesses and the reader simulator each carry their own copy of a do-nothing UiServices implementation that stubs every dialog, prompt and clipboard call. Keeping these copies in step whenever UiServices changes is tedious and easy to get wrong. One shared silent implementation should serve all three.

In this reader fuzz target, a local QuietServices class implements every UiServices member as a no-op: ShowMessage does nothing, AskYesNo returns false, the file-name and clipboard getters return empty strings, and SetClipboardText does nothing. ExperimentRecord needs a UiServices, so the target keeps a static instance. The session fuzzer has nearly the same class, which also counts messages. The simulator's ConsoleServices repeats every stub just to send ShowMessage to stderr. If a method is added to UiServices, all three copies break together.

I will put one QuietUiServices in app/QuietUiServices.h and have this file include it and use it for the static services. It will not be final, so ConsoleServices can derive from it and override only ShowMessage. The session fuzzer's message counter goes away. I still need to check whether anything there reads `messages` before I drop it. Behaviour here should stay the same: the decoded-OD checks must keep passing with services that never show anything and answer every question no.